The transmit thread takes waiting events out of the queue whole and only then copies their bytes into its datagram. That is a second copy per record, and it leaves the sender to hand the events back itself. The sender should instead get the bytes of waiting events appended straight to its datagram under one lock, in enqueue order, while the emptied events stay in the queue for reuse. The queue's tests must pin this down: byte order, stopping early, time-outs, storage reuse, and correctness when it races with the capture and lifesign producers.

Today the sender calls try_dequeue_batch, which moves whole events out into a vector. It copies those events into the datagram and then calls recycle so their storage goes back to the spares. The queue header now offers try_dequeue_into. It appends the bytes of waiting events, front first, to the back of a caller's buffer under one lock. It calls a `room_after(event)` callback once for each appended event and stops when the callback says no or the queue is empty. It waits like try_dequeue only while the queue is empty at the call, and it returns the number of events taken, with 0 meaning the time ran out. The header also says the emptied events stay as spares without any recycle. The test file has nothing that exercises this path yet, so I am adding a focused test and extending the concurrency test.

The focused test has to establish several things. Bytes land after what the datagram already holds, so I start it with "head". A buffer, a lifesign and the next buffer come out back to back in enqueue order. I enqueue five 40-byte records, one 323-byte lifesign and four 33-byte records. Because the callback is asked after each append, a callback that answers `sizes.size() < 7` takes exactly seven events. I check their sizes (five 40s, the 323, one 33) and that the datagram equals the expected prefix of 4 + 200 + 323 + 33 bytes. A second take with an always-yes callback returns the remaining 3, and the datagram must then equal the whole expected string. A third take must return 0 and leave the datagram's size unchanged, because a time-out adds nothing.

The storage claim is the point of the design, so the test has to show it. Before the real run I take all nine records whole once, note each event's data() pointer in a set, and recycle them, so the queue holds spares with known storage. After the byte takes I enqueue the four 33-byte records again and take them whole. Each must equal record_event(33, 20 + k) and sit in storage from that set, which proves the byte take returned the storage without any recycle. This depends on which spare each new record picks up, and the 323-byte lifesign's storage is also in play. I still need to check that ordering against the implementation so the expectation holds for the right reason. dropped_cnt must stay 0 throughout.

For the concurrent test I do not want a separate race test. The existing one already checks that buffers stay whole and lifesigns keep their order, so I make its consumer alternate. Even-numbered takes use try_dequeue_batch plus recycle as before. Odd-numbered takes clear a byte buffer, take into it with a callback that records each event's size, and rebuild events from those sizes. Every event there is 6 or 5 bytes long, so the sizes are enough to cut the buffer correctly. The rest of the test's checks then apply unchanged to both kinds of take.

The edge cases here are sizes and offsets that disagree with the bytes actually written. While slicing I assert that each slice fits, `at + n <= bytes.size()`, and afterwards that the slices account for every byte. That catches a callback call without an append, or an append without a call. Mixing the two take styles also exercises whole-event recycle and byte-take spares feeding the same spare pool while producers keep filling it.

Nothing else in this file needs to change. The comment above the concurrent test should now say the consumer takes events alternately whole and as bytes. The comment on the batch vector should drop "as the sender does", since the sender now takes bytes.